Two things about file names are missing. A name given relative to the folder the program was started in needs to become a full path that can still be used after the current folder changes. On Unix that full path must keep every byte of the starting folder's name, even bytes that are not UTF-8. Also, the way names are written as text with every byte preserved currently works only for the recent-files list. A state file needs the same encoding, and the two must read each other's names identically.

Today Profile keeps two private helpers, storedPath and pathFromStore. They write the escape characters that FileNames uses for bytes that are not UTF-8 as %XX, write '%' itself as %25, and reverse both. They hard-code the range 0xDC80–0xDCFF and the base 0xDC00. I am moving them into FileNames as toStored and fromStored so the settings and a state file share one format. There they can use isEscape and EscapeBase instead of repeating the numbers, which probably match the old constants. This needs a check. Profile then calls the FileNames versions for reading, adding and removing recent files. The stored text must come out the same as before so existing lists still load.

For absolute, QDir::current() is the obvious choice, but Qt decodes the working folder as Unicode and would lose bytes that are not UTF-8. On Unix I read getcwd into a PATH_MAX buffer, decode it with FileNames' own decode, join the relative path, and clean it. If getcwd fails, for example on a folder name that is too long, I fall back to Qt. An empty path stays empty, and an absolute one is only cleaned. cleanPath removes ".." without looking at the disk, so "link/.." does not follow the link. The header comment should say "." and ".." are taken out this way.

Tests should round-trip names containing '%', escaped bytes and plain text through toStored and fromStored. They should check that a relative name, one with "..", and an absolute one each come out as expected. They should also confirm the recent-files list still reads back exactly.